When an update package cannot be written to disk during download, the error we show may be wrong. The write fails inside the curl data callback, but the message is built later from the current `errno`. By then curl may have overwritten it, so the user sees an unrelated system error or none at all. This file also opens and closes its package descriptor by hand and repeats its own write loop. The goal is to report the real reason the write failed, close the package file reliably, and handle descriptors and errors the same way the rest of the codebase now does.

Today `on_data` writes each chunk to `transfer->fd` in its own loop. It retries on `EINTR`, and on any failure it sets `write_failed` and returns 0 so curl aborts the transfer. Later, `fetch` sees `write_failed` and builds "Update package could not be saved: " from `std::strerror(errno)`. That `errno` is read after curl has finished cleaning up the aborted transfer, so it probably no longer describes the failed write. That is the bug: the cause is captured too late.

The fix is to capture the text at the moment of failure. Other files are moving to shared helpers: `write_all`, which returns a `Result` carrying the message; `os_error_message`; and `UniqueFd`. So I'll call `write_all(transfer->fd, std::string_view(data, bytes))` in the callback and store `written.error()` in a `std::optional<std::string> write_error` on `Transfer`. The optional replaces the boolean, since "no error" and "an error with this text" are the only two states. `fetch` then appends `*transfer.write_error`. I could snapshot `errno` as an int in the callback instead, but that keeps a second formatting path beside the helper. Calling `write_all` also removes the local loop. I'll add a comment on the field so no one moves the capture back to read time.

In `fetch_verify_install`, the package descriptor is a raw int closed inside `cleanup`. I'll wrap it in `UniqueFd`. The open-failure message uses `os_error_message(errno)`, taken right after `open`, so it is still accurate. `cleanup` calls `fd.reset()` before removing the file, which keeps the close-then-unlink order. `Transfer::fd` and `MappedFile` get `fd.get()`. The descriptor now also closes on any return path that doesn't run `cleanup`. I still need to check that nothing closes it twice and that `cleanup` never runs after the object is gone. `<cstring>` is no longer needed, and `fd_io.h`, `os_error.h`, `unique_fd.h` and `<optional>` are.

Edge cases: returning 0 from the callback for a nonzero `bytes` makes curl abort, and that doesn't change. The in-memory body path, used when no file is being written, is untouched. `too_large` is still checked before `write_error`, so an oversized answer reports the same text as before. A zero-byte write is a question for `write_all`. The old loop treated it as failure, and I should confirm the helper doesn't spin on it.

For tests, the key case is a package write failing partway, for example on a full or read-only target. The reported message must hold that write's system text, not whatever `errno` curl leaves behind. I'd also test that the temporary package file is gone afterward, and that an open failure still reports a meaningful message.